The main window has no way to reach the statement import window. The basic-operations menu (기본작업) lists undo and redo, options, item, account and budget management, trash, and recurring entries, but nothing for importing a statement. Users who want to bring in a card or bank statement have no menu entry to open that screen. Please add a "명세서 가져오기" entry to the basic menu, right after 정기 항목 and before the separator that comes ahead of 최신버전 확인. Choosing it should open the import window the same way the other menu entries open their windows.

The test file pins down the main frame's menu structure in two places. A data-driven test lists, for each menu, the visible layout (titles, with "-" for separators) and the object names of the actions. A second table maps a menu or button object name to the window object name it should open, such as advBtChart to fmChart. The basic row currently expects ten action names, ending mnRecurring, mnUpdate, nmExit, and that layout no longer matches the menu I am building. The odd nmExit name is kept as it is.

In the main frame I add an Import value to the Window enum, just before Count, so kWindows grows by one. I wire TfmImport to Window::Import with the object name fmImport. In buildMenus I add the item with addWindowItem, like the other window entries, placing it after 정기 항목 and before the separator. Reusing addWindowItem and wire, instead of a custom addItem lambda like the update entry uses, keeps the new window on the same open and reuse path as the others. It also means the existing wiring test covers it with one extra data row.

For the tests, I extend the basic row so "명세서 가져오기" follows 정기 항목 in the layout and mnImport follows mnRecurring in the names list. That pins both the order and the separator positions. I also add a "statement import" row to the wired-windows data mapping mnImport to fmImport, so triggering the menu action is checked to open a window with that object name. The larger basic row gets reflowed by the formatter. That is cosmetic, but I keep the entries in exact menu order, since the test probably compares position by position.